The user-facing text in the program is scattered and filed in the wrong places. Some prompts and errors used by the commands layer are stored with the project messages. Others are written inline as string literals inside the geometry importer and the menu handlers. The same goes for the slice question and the variational-method questions. This makes the wording hard to find, review or translate, and the tests end up referring to messages through the wrong namespace. Each layer's messages should live with that layer. Every text the user sees should be reachable by name, and the wording shown to the user must not change.

Right now the commands tests, such as the geometry import and strata tests, pull `PreguntaReemplazarGeometría`, `PreguntaEliminarEstrato` and `MensajeInserciónPendiente` out of `mensajes::proyecto` through the project messages header. The importer itself builds its folder question by concatenation, and it also builds its parse errors that way, including the "debe ser un número entero entre 0 y 32767" and "no es un número" texts. It also has a small "de" + "el" → "del" contraction inline. Meanwhile the project-info rules and the "F1 para ayuda." menu text are bare literals. The cause is simple: there was no messages header for the commands layer, so strings went wherever was handy.

I'm giving the commands layer its own messages header under `mensajes::comandos` and moving the command prompts there. The importer's wording becomes named functions and constants that take the variable parts, such as the folder, file names, point index, list name and offending field. The contraction logic moves into the message helper that says the file ends early. I keep `PreguntaCarpetaGeometría` as the importer's public function because tests call it with just the personal folder. It now delegates to the message. Project messages stay in `mensajes::proyecto` for the project-info rules. The slice question becomes a `using` of `mensajes::dovelas::PreguntaPrimeraVez` so callers keep the old name. The iteration questions move to the methods messages under `mensajes::métodos`.

In this test file I only switch the include and the namespace on the replace-geometry question. The tests already compare exact text, like the malformed-file messages built with `Ruta()`. So they pin down that the error wording, including the "del" contraction and the quoted offending field, comes out exactly as before. Any other file still naming `mensajes::proyecto` for a command prompt needs a look.